Warnings and failures in the runtime are written to DebugConsole, where they get lost among routine diagnostics. Examples are unsupported builtins and background_save() having no bitmap data. These messages should go to the warning console so they are easy to notice and to filter separately from ordinary debug chatter.

Right now F_Unsupported sets the result to -1 and prints "unsupported function" on DebugConsole. F_BackgroundSave prints its "no bitmap data available" failure there too, then returns without writing a PNG. Both messages report that something the game asked for did not happen, yet they sit in the same stream as informational output. The same pattern appears across the engine: deprecated audio calls, Windows8 stubs, profiler dump failures, FreeType init, GL checks, zip underflow, missing model files. I am moving them all to WarningConsole together so the split is consistent.

I am not adding a severity argument or a prefix to the existing console. A separate WarningConsole already exists, and only the sink changes. The message text and control flow stay identical: F_Unsupported still returns -1, and F_BackgroundSave still returns early when the bitmap is null or invalid. A test should check that these two paths write their exact strings to WarningConsole and nothing to DebugConsole.